Sub-objects that an editor page creates just by looking at them, such as a font's outline or shadow or a zoom's pen, should be left out of the written stream while they hold only what a new one holds. Leaving them out is wrong when a freshly made owner already holds one that would be written, for example an outline its constructor shows. Reading the stream back then keeps that one. Such sub-objects must still be written so they round-trip correctly.

Right now WriteProperties writes an object property exactly when prop.IsStored(instance) is true. The stored rules for OutLine and the zoom Pen are being narrowed so that a sub-object holding only new settings reports not stored, as Shadow's already does, and those three properties are marked OwnerDefault. On its own that breaks a case. If a new owner's constructor makes, say, a visible outline, and the user sets this instance's outline back to the plain hidden pen, the property is skipped. The reader then keeps the constructor's outline, so the stream no longer reproduces the object.

I'll route object properties through a small helper instead of calling IsStored directly. If the instance's rule says stored, the property is written, as today. If the property isn't OwnerDefault, it stays left out, so other object properties behave as before. Otherwise I take the new-object place from AsNewOf(writer) and ask the same stored rule about the new object. I reuse the rule rather than comparing the two sub-objects field by field, because the rule already defines what counts as worth writing. If there is no place or no new object, the property stays left out. A test should check two cases. A font whose owner's constructor shows an outline, reset to hidden, still reads back hidden. A merely viewed outline on an owner with no such default is not written at all.